Across the drawing, text and image-decoding code, fixed-size local arrays repeat their element count in the declaration even though the initializer already fixes it. The size can drift from the initializer when one is edited without the other. Let the initializer alone determine each array's size.

In DecodeBmp, `masks` is declared as a three-element array initialised with three zeros, and `ch` as a three-element Channel array built from `masks[0]` through `masks[2]`. The explicit 3 says nothing the braces don't already say. If the count and the initializer ever disagree, the result is either a compile error or silent zero-filled extra elements. I drop the bound and let the initializer size the array. The resulting type is still an array of three, so indexing and behaviour are unchanged. Here the later indexing never goes past 2.

I apply the same rule to the other files that change alongside this one. That covers the per-channel `cut`, `sh`, `sum` and `a` arrays, the `Channel c` array, and the constant string tables `kFaces` and `HangingChars`. Any code that relies on those sizes keeps working, because the deduced sizes match the old ones. No new test is needed. An existing BMP decode test with bitfield masks should still pass.